The twips-per-pixel factor, 15, is defined twice: once privately in the canvas code as a float and once in the main window code as an int. Each one can be changed without the other. The canvas's default scale and the window's twip layout should come from a single shared value, so they cannot drift apart.

Right now the canvas source file has its own file-local float constant of 15 twips per pixel. `ensureImageSize` multiplies the contents rect's width and height by it to set `scaleWidth_` and `scaleHeight_`, which is the default scale before one is set. The main window file keeps a separate int constant with the same value for its twip layout. I'll drop both copies and declare one inline constexpr int in the canvas header, inside namespace dla, documented as twips per pixel at 96 dpi. Both files will then use that header value.

Because the shared constant is an int, the product `contentsRect().width() * kTwipsPerPixel` becomes integer arithmetic, and I cast only the result to float. Widget sizes in pixels are small, so the int product should not overflow, and the result is the same whole number it was before. The class comment's "(15 per pixel)" should be dropped so the number lives in just one place. A test should check that a fresh canvas's scale equals its contents size times the constant.